In the help-window test, the second QTRY_COMPARE, which checks the selected contents entry, is split across two lines with a trailing "// the page" comment that reads awkwardly. The check should fit on one line and the comments should say clearly what each step verifies, with no change in behavior.

Right now, once the test knows a help window exists, it waits for the window title to equal the expected title. It then waits for the current index of the "contents" QTreeView to show that same title. The second comparison is wrapped over two lines, and its trailing "// the page" comment sits alone and says little. Both checks belong to one idea: the window has opened on the expected page, and the contents tree has moved to that page. I want the comment to say that, so I am moving it onto the title comparison as "and the contents at that page" and putting the contents comparison on a single line.

This is only layout and wording. The compared values, the QTRY timing and the frame-geometry checks after it stay the same, so nothing else needs to change. No new test is needed. The existing test should still pass with the same assertions in the same order.